Opening a store with a very large number of notes is slow and memory-hungry, because every note's full text is read into memory when the store loads, even though most texts are never looked at. Note texts should stay in the file until something actually reads or sets them. Searching the note list should still find every matching note.

Right now the ModelContext loads every column of every row into its identity map: the load selects `pk` plus all column names and writes each value into the record. For notes, that means every `content` string sits in memory. I want columns marked read on demand to stay in the file. Loading should only check that the value is text, and pull the value in when it is not, so a bad value is still refused by table, row and column as before. A record then needs a way to fetch its column from the store. So the header gains `storedValue`, which reads one column of one row by pk and throws StoreError when the row is gone. It uses a per-column cached read statement.

Search is the harder case. The note list filters by content, and loading each text one by one across a hundred thousand notes would be slow. So `recordsWhere` takes an entity, a column and a predicate. It tests the values that records hold as they are, tests the others as stored, reads them in a single pass, and returns the results in the store's fixed order. Unsaved edits must win over what is stored. Tests should cover a text that is never held, one edited but unsaved, a deleted record, a row removed behind the context, and a non-text value rejected at load.